Live task lists built from joined reads (by date mode, list, tag, parent, date, search, detail page and the Velk board) currently read every joined row into memory before turning the rows into items. A task with several tags comes back as several rows, each repeating the whole task and its list, so large lists hold a lot of duplicate data before any items exist. The goal is to build the items while the rows are read. The items, their order and any errors must stay exactly as they are today.

Today every joined read in TodosDao hands watchJoined a pointer to a static row transformer. Most of them pass transformerTodoWithCategoryGroupByTag. The tag read passes transformerTodoWithCategory. VelksDao::watchTodosInVelkOrdered passes transformerVelkTodoWithCategoryGroupByTag. The header comment says watchJoined's rows "are turned into items by transform". That means the rows are gathered into a std::vector<JoinedTodoRow> first, probably through readJoinedRows, and the transformer folds that vector. A task with three tags yields three full rows, each with the whole task and category decoded, and all of them stay in memory until grouping.

The cause is the shape of the watchJoined signature. A function that takes a finished vector cannot be applied while the statement is being stepped. So I will stop passing a function pointer and pass a small enum, JoinedItems, with the values groupedByTag, velkGroupedByTag and plain. One new function, readJoinedItems, builds the items in a single pass over the Statement. When a row belongs to the same task as the previous one, it only reads the tag part, plus the Velk part for the board. The task and list of that row repeat the first row, so decoding them again wastes work. I considered keeping a callback that works row by row. But only three shapes exist, and an enum keeps the stepping logic in one place instead of spreading it across DAOs.

The per-call-site work in this file is mechanical. Each transformerTodoWithCategoryGroupByTag becomes JoinedItems::groupedByTag. The tag read becomes JoinedItems::plain. The same swap happens in VelksDao. The binds, SQL and table sets stay the same. The static transformer members are probably no longer called from the DAOs, so I need to check whether anything else uses them before removing them from the headers. The row-based functions groupByTag, groupVelkByTag and plainItems in todo_with_category.h should stay, because they define the expected result.

The edge cases come from how grouping depends on the rows. groupedByTag has to merge consecutive rows of one task. For that it must notice the key change at exactly the point the old function did. It must also skip tag parts whose tag or link has sync_state -1 the same way the old function did. Tasks without tags and tasks without a list (an empty category id) must still produce one item. For velkGroupedByTag, two Velk rows for one task must group the same way the old function grouped them. A Velk whose task is missing must be handled exactly as before. The plain shape must not merge at all. Errors must also match: if the old path raised on a bad row, the new one should raise the same error rather than return partial items.

For testing, I want a database test that compares each live read against the old row function applied to readJoinedRows of the same SQL. The fixture should cover a task with tags A, B and a deleted C. It should also have a deleted link on another task, a deleted list, a task with no list, a child task under k0, and Chinese titles to exercise search and text handling. It needs two Velks on one task and a Velk pointing at a missing task. The test should run watchTodosByDateMode, watchTodosInCategoryOrdered, watchTodosWithParentIndexId, watchAllTodosWithSearchText, watchTodosInTagOrdered and watchTodosInVelkOrdered. It should pair each one with groupByTag, plainItems or groupVelkByTag and require the same items in the same order.

The test should also pin down ordering under different order and top arguments. Grouping relies on a task's rows arriving together, and readJoinedItems has to keep the first-row order rather than reorder anything itself.